The Jorvell player can't yet be put into a 2D scene. Its body parts (arms, hands, thighs, legs, feet, waist, chest, head) and its physics body stay outside any scene, so game code has no clean way to show the player and give it a physics presence. The player needs a way to be loaded into a given scene, with its parts on one level and its physics body on another, and a matching way to take it back out. The parts must be drawn with correct depth: far-side limbs behind the trunk and head, near-side limbs in front.

Right now JorvellPlayer owns a set of Object2D parts, a physicObject, and a jump sound. unload() closes the sound and strips the meshes from physicObject, but nothing registers the parts or the body with a Cenario2D. The class probably already has a cenario pointer and a cleanCenarioPointer helper, since I plan to use both. That needs checking against the header, where the declarations for the new methods and the physicsLevel member also have to go.

Draw order depends on insertion order within a level, so I want one fixed sequence: left limbs first (anteBracoEsq, bracoEsq, maoEsq, coxaEsq, peEsq, pernaEsq), then cintura, peito and cabeca, then the right limbs. I'll keep it as a static array of pointers-to-member in the anonymous namespace. Add and remove can both iterate it, so the order exists in one place and can't drift between the two paths. The other option is to write out fifteen addObject calls and fifteen deleteObject calls, which duplicates the list and invites mismatches.

A null scene should clear any stale cenario and return false. Otherwise I store the scene, add each part at partsLevel, remember physicsLevel, and call loadPlayer(). loadPlayer() resets physicObject.position to the origin, adds the body at physicsLevel, and loads it into the world. Unloading returns false if no scene is set. Otherwise it deletes each part from the same level, removes the physics object, and nulls cenario. The caller has to pass the same partsLevel on unload. I'm taking that as the caller's responsibility rather than storing it, since physicsLevel is the only level I keep. The API names addPhysycObject and deletePhysycObject are spelled that way in Cenario2D and I use them as they are.

A test should confirm that after loading, the scene holds exactly the fifteen parts in back-to-front order at the given level and the physics object sits at physicsLevel at the origin. It should also confirm that unloading removes all of them and a second unload returns false, and that loading with a null scene returns false and leaves cenario null.